The test helpers carry some clutter worth trimming. The nested corner-check loop in the mesh handler test has braces it doesn't need, and a few helpers are wordier than they have to be. I'd like the tests made tidier and easier to read, with every existing check still behaving the same.

In the MeshHandlers test, the outer loop over the five faces has a braced body, but that body is only the inner loop over three corners. Each inner step compares s->faces[f].vertex[k] against the corners table and tags any failure with the face number. Because the body is a single statement, the braces add nothing. Dropping them gives the same set of EXPECT_EQ checks in the same order and matches the one-line loops already used for the mapping check just below.

This fits a broader cleanup of the test helpers. loadBytes now returns a unique_ptr to a LoadedScene that frees its arrays in its destructor, and uses like s->faces still work through that pointer. Other small simplifications elsewhere follow the same idea. The test itself should still pin every corner index and the twelve mapping s values. It needs no new assertions, only the existing ones passing unchanged.